The chat lines on the HUD stack upwards from a fixed point low on the screen. When the feed is full, the oldest lines can climb into the slot boxes, the round panel or the Hex banner and be drawn over them, which is hard to read and looks broken. The oldest chat lines that would overlap any of those parts should simply not be drawn, at every HUD size. The HUD layout test, which already checks that the other HUD parts stay clear of each other, should cover the chat lines too.

Right now hud_chat_lines draws every line from 0 to count, where count is the feed size capped at CHAT_FEED_LINES. Each line sits at y0 minus (count − i) × 26k, so the oldest line is the highest one. Nothing checks that position against the other HUD parts. A full feed at a large HUD scale can therefore run into the slot boxes, the round panel or the Hex banner. Because the lines grow upwards and the oldest is at the top, the fix is to skip a run of the oldest lines and keep the newest.

I build an array from f.slot_boxes, f.round_panel and f.hex_banner and walk from the oldest line forwards. For each line I work out its width. A coloured line is drawn as plain text. A normal line (colour 0) also has the "tag name:" label plus an 8k gap in front of it. Then I ask hud_clear_top whether that span is clear at the line's y, with the 20k text height and an 8k margin. If it returns y unchanged, the line is clear and I stop, so every line from there down is drawn. I don't check each line on its own, because that could leave gaps in the middle of the feed. The label formatting is now needed in two places, so I move it into a small lambda so the measured label matches the drawn one exactly. I still need to look at hud_clear_top's exact contract, and at whether hex_banner is empty when Hex is off.

For the test, the HudLayout fixture fills the feed with six announced lines in a colour of their own, CHAT_COLOUR. The test collects vertices of that colour into a "chat lines" extent and adds it to the parts that must be present, on screen and clear of the others, at every HUD size.